When the program quits, the reader pool's stop kills the readers that are mid-reading, but that is all it does. A reading that is waiting for a free reader carries on and starts a fresh reader process after the stop. So does any reading that begins after the stop. Quitting should end every reading at once, whether it is under way, waiting or newly begun. None of them should start a reader, and none should count as a fault of its file. A Library created later in the same process still needs to be able to read again.

Today `ReaderPool::stop()` marks each busy reader as stopped, kills it, and ends the idle ones. The reading on a killed reader then fails as `Kind::stopped`, which is the intended result. But `acquire` only waits on `freed_` for a free slot or for the pool to be alone, and the pool holds no state that says it has stopped. A thread waiting there wakes once a slot frees up, which the stop itself may cause, and then asks the keeper for a new reader. The header comment even promises this: "Later readings start new readers." When the Library is being destroyed, that means a reader can be launched in the middle of shutdown, and a healthy file queued behind a hanging one keeps reading after Quit.

I'll give the pool a `stopped_` flag, set under the mutex in `stop()`. It has to be checked in every place where a reader could still come into being. Both wait predicates in `acquire`, the alone one and the shared one, need to include `stopped_`, and each throws `ReaderFailure(Kind::stopped)` once it wakes into a stopped pool. The alone path also has to notify `freed_` again so any other waiter sees the stop too. The keeper's loop over `starts_` has to refuse start requests that are still queued when the stop arrives. There is also a race: a reader the keeper started just before the stop can be handed back after it. For that case, `acquire` marks the reader as stopped and kills it once it is back in `busy_`, so it is treated exactly like the readers `stop()` found.

The simpler alternative would be for `stop()` to refuse new work for good. That fails because the pool is a process-wide `shared()` instance, and a program, or a test, may build a new Library after the old one was destroyed. So I'm adding `reopen()`, which clears the flag. The Library constructor calls it in place of the bare `ReaderPool::shared()`, which also keeps the existing reason for that call: the pool starts on the GUI thread. The isolated photo preview test stops the shared pool, so it has to reopen it afterwards or it would poison the tests that run after it. Anything else that calls `stop()` on the shared pool probably needs the same look.

The pool has to know how many readings are waiting so a test can wait until one really is parked in `acquire`. I'll keep a `waiting_` count, incremented and decremented around each wait, and expose it through `waitingReadings()`. Comments in the header and in Library's destructor should say that waiting and later readings fail as stopped without starting a reader.

The test should use a pool of size 1. First, start a reading of `hang.jpg` and wait for its cancel callback to fire, which means it holds the only reader. Next, start a reading of `healthy.jpg` and spin until `waitingReadings()` reports 1. Then call stop. Both readings must finish quickly with `Kind::stopped`; if the waiting one returned a value, it would mean a reader started. A reading begun after the stop must also fail as stopped, and after `reopen()` the healthy file must read at width 64. The helper returns `std::optional<Kind>`, where nullopt means success, so a success cannot be mistaken for a failure kind.